The tests' shared reset of program globals leaves the defenders' fallback counts (reached and replaced per kind) as the last run set them. A later test then starts with stale counts, so results depend on test order. The reset should return these counts to zero along with the rest of the computer player's state.

ResetComputerGlobals currently clears g_Computer, resets g_Risk to a fresh RiskSettings, resets g_ComputerFrame and clears the random source's script. It never touches g_SuitFallbacks, which keeps per-kind reached and replaced counters from the suit defender. Any run that records fallbacks leaks those numbers into the next test. The fix belongs in ResetComputerGlobals, the reset for the computer layer, and not in individual tests. I'll include computer/play/SuitDefenderFrame.h and call g_SuitFallbacks.Reset(), like g_ComputerFrame.Reset() beside it. I also need to update the header comment that lists what the computer player's reset clears, so it names the fallback counts at zero.

The ProgramHooksTest case TheProgramResetLeavesNothingOfARun should pin this down. It sets the last entry of reached (index FALLBACK_KINDS - 1) to 4 and replaced[0] to 2, runs ResetProgramGlobals, and expects both to be 0. Checking the last index of reached and the first of replaced covers one end of each array. That test also gains checks for the sound folder and the data panel texts, which other layers' resets probably handle. Those still need a look.